Every call into the GDI layer takes one global lock on the object table. Threads that draw text at the same time, often one character per call, all take that same lock. They contend for it and bounce it between cores, even when each thread only uses the contexts and objects it created. Drawing from several threads should scale: calls on unrelated handles should rarely wait on each other. Behaviour and results must stay the same.

In this file, BeginPath, EndPath, GetPath and PolyDraw each take the single table mutex through the `using gdi::Lock` alias before calling FindDC. BeginPath, EndPath and PolyDraw take it exclusively and GetPath takes it shared. The header already notes that the lock is held only for a few dozen nanoseconds yet taken on every call, which makes it the hot spot once threads draw in parallel. I am splitting the object table into shards keyed by handle, each with its own TableMutex, and adding gdi::LockOf(handle) to return the lock for a handle's shard.

Here, each call only looks up and changes the DC named by its handle, so I swap Lock() for LockOf(handle) and drop the alias. Exclusive and shared use stay as they are. PolyDraw keeps its scoped block, and AppendToPath's contract becomes "hold the context's LockOf". One lock per shard is better than one lock per object because lookup itself needs the table guarded. Stock objects move out of the shards and become lock-free, and selection counts become atomic, with stock objects' selections not counted at all, so calls that select objects need ShardLocks for two handles, taken in a fixed order. That matters elsewhere, not in path calls. Every other Lock() caller in the project still has to be converted; the text, sink and device-caps files are among them. A test should run threads drawing paths on their own DCs at the same time and check that GetPath returns the same points as a single-threaded run. Stale handles should still fail cleanly.